Expression parsing and evaluation share one nesting counter, so depth used by one eats into the other's limit. Some valid nested expressions, especially ones where evaluation leads to further parsing, can be rejected as too deep. Each limit should apply only to its own kind of nesting.

Today `EvalScope` has a single `depth` field. The parser's `DepthGuard` increments it and checks it against `kMaxExprDepth`. `EvalDepthGuard` increments the same field and checks it against `kMaxEvalDepth`. So when evaluation is running and parsing happens inside it, or the other way round, both levels add up. Each check then sees the combined total, not the nesting it is meant to limit. I want to split the field into `parseDepth` and `evalDepth`, so each guard counts and checks only its own. Raising the limits would not help, because they would still be compared against a mixed count.

`EvaluateText` also reads this field. It resets `g_scope` to a fresh `EvalScope` when the depth is zero, to clear anything left after an evaluation that threw. With two counters, the reset must require both to be zero. Otherwise a nested `EvaluateText` call made while only a parse is active, or only an evaluation, would wipe the frames and active functions of the outer call. Any other readers of the old `depth` field still need a look. A test should nest close to one limit while also nesting in the other kind, and show that this passes. It should still fail once either limit alone is exceeded.